The Path Length Report can only be produced by a caller that has already assembled a per-layer, per-tool table of lengths. Anyone wanting the report for the current rout database has to repeat that gathering themselves. A single entry point that reports on the loaded rout data directly is wanted.

Today PathLengthReport takes a TPathLengths, which is five layers by 1001 tool slots, and prints one line per layer and tool that has a path. There is no convenience that pulls those figures from RTDB, so every caller has to copy them out of the rout database. I'm adding a parameterless overload next to the existing one. It returns quietly when RTDB is null, asks RTDB->PathLengths to fill a TPathLengthTable, and copies five layers starting at kFirstRoutLayer, tools 1 through 1000, into a TPathLengths. It then passes that to the existing formatter, so the report layout stays the same. I need to include model/rout_database.h.

Slot 0 is left at zero, which matches tool numbering starting at 1. I should check that TPathLengthTable's dimensions cover kFirstRoutLayer+4 and index 1000.

A test should pin down that a null RTDB produces no report. It should also confirm the layer offset, meaning table row kFirstRoutLayer shows up as the first report layer.

Separately, the weak GridStep definition goes away and the header now says it is defined with the view. That view definition probably needs a look to be sure it exists.